Below the hint move and the killers, quiet moves are tried only in the order the generator produced them. A search learns which quiet moves keep causing cut-offs, but the ordering ignores that. I want the moves no killer names to come first when they have caused more cut-offs for the side to move, so cut-offs come sooner. With history ordering off, the ordering must stay exactly as it is today.

Today `apply_killer_ordering` sets every non-hint move's key to `80 - j` inside the killer loop, so list order is the only tie-breaker under the killers at 250. Each `EngineState` will carry a history table of cut-off counts by side, from-square and to-square, plus a `history_ordering` switch. I need a key that reads the side to move's count. The side comes from ply parity: odd plies are `root_side`, even plies the other side. Raw `uint32_t` counts do not fit an `int16_t` key and would mix badly with list order, so I bucket them by `std::bit_width`, which gives levels 0 to 32. The key becomes `80 - j - (32 - level) * 50`. Within a level, list order still decides. A move with no history falls far below one that has any. The top level gives `80 - j`, which stays below the killers' 250, and the lowest key stays well inside `int16_t`.

I factor this into one helper, used both in the killer loop and in a first pass over all non-hint moves. The first pass matters because the key assignment sits inside a loop that may not run, or may not reach every move. With `history_ordering` false the helper returns `80 - j`, so old behaviour holds. A test should pin down three things: among the moves no killer names, larger history comes first, the killer still leads, and the opponent's history changes nothing.